The end-to-end tests for the order entry dialog and for the own-orders window each carry the same long set-up and tear-down. Both log a trader into the simulated exchange, open the SQL relay connection, load the session, reference data and deponents, and mark the tradable instruments. Each also has to undo all of that in the right order. The copies have already drifted in small ways, and any new orders end-to-end test would need a third copy. I want one shared trader-session set-up that these suites reuse, with their behaviour and assertions left unchanged.

Today OrderDialogE2E derives straight from testsupport::SimFixture, and its SetUp does the whole trader session by hand. It clears global data and installs a message box hook that records texts into boxes and answers Ok. It then builds a TTradeStream against the simulator's trade port, logs in as trader1 and waits with QTRY_VERIFY_WITH_TIMEOUT until the initial load is done. After that it sets TraderId, PartId and ConfirmActions and opens an xlink::TZAQConnection to the SQL port. It runs TSessionLoader through LoadSession, LoadReferenceData and LoadDeponents, resets the format settings, and sets each issue's Active from RoleInSector. Only after all of that does it build the TOrd_in dialog. OwnOrdersE2E repeats the same block almost line for line. Its one extra is a virtual prepare() hook, called before the stream is created, for database changes ahead of the log-in.

The two copies are the problem. Each TearDown unwinds the same objects in a fixed order: loader, then conn, then SetOrderStream(nullptr), then the hook, then the stream, then ClearGlobalData, then SimFixture::TearDown. That order is easy to get subtly wrong when code is copied. I plan to move the session part into a shared orderstest::TraderSessionFixture in orders/e2e/trader_session_fixture.h. It will own stream, conn, loader and boxes as protected members, so derived tests keep using them by the same names. That matters because the dialog tests still call stream->LastResult() and build queries the same way.

I could put a free helper function in a shared header, but that would still leave each suite declaring its own members and writing its own teardown order. A base fixture can own the objects and their destruction in one place, so I prefer it. OwnOrdersE2E drops its own prepare() declaration, so the base should probably offer that hook and call it before the stream is created. That keeps suites which seed the database ahead of log-in working. I still need to check which OwnOrdersE2E subclasses override prepare().

The derived SetUp must call TraderSessionFixture::SetUp() and then return on HasFatalFailure(). The ASSERT macros in the base only return from the base function, so without that check the dialog would be built over a half-logged-in session. TearDown must release whatever the derived fixture built on top of the session before handing over to the base. In OrderDialogE2E that means dlg. In OwnOrdersE2E it means the window and the dispatcher, which holds stream.get(). The base then tears down loader, conn and the stream as before.

Nothing else in OrderDialogE2E changes: the DepoEmitSym callback, open(), the constants and dlg all stay. The includes that only the session code needed, such as the session loader header, may now be unused in each test file. Whether to drop them is worth a look, but leaving them does no harm.

No new test is needed, since this is a refactor. The existing order dialog and own-orders suites should pass unchanged. That confirms the shared fixture logs in, loads reference data, marks issues active the same way and still collects message box texts into boxes. I will also watch for crashes or leaks at teardown, which would point to a wrong destruction order.